Today there is no way to try the application without a real API account and a real database. A new user, or anyone showing the program off, has to set up keys against the live service before anything useful appears. I want a demo start, chosen with a bare `Demo` switch on the command line. It should run against a local API simulator with its own data folder and configuration. It should set up a database without asking, and it should come up with the simulator's demo accounts already in place. If the simulator can't be started, the user should get a clear message and the program should stop cleanly.

At start-up, Main reads the command line, picks the data folders (the current-user ones when asked), then calls InitApplication. When that fails, handleInitFailure logs the problem. If no connection string is configured, it calls offerNewDatabase. That function always asks through a Yes/No MsgBox whether to use the existing database in AppDataPath or to copy the template. After init, the log type is set and DefaultInit runs. Nothing here knows about a simulator, and EVEApiBaseURL keeps whatever the configuration holds.

For a demo I need three things before the user sees anything. The first is separate storage, so demo data never mixes with a real profile. The second is a running simulator whose base URL the application talks to. The third is accounts in the database that point at the simulator's keys. The folder switch already has a pattern: after UseCurrentUserFolders the code calls SetLogFolder with the new LogPath. The demo branch follows it, calling UseDemoFolders on the application and then moving the log folder. It sits after the current-user branch, so if both switches are given the demo folders are the ones that end up in effect. I check for the switch with IsBareSwitch("Demo").

The simulator's lifetime belongs to a cDemoBackend held in a file-level unique_ptr, next to the log, command line and application pointers. It has to be started before InitApplication, because init may already need the folders settled. If Start fails, the reason goes to the log and to an error MsgBox, the backend is reset, and releaseAll runs before returning StartResult::Failed. That is the same exit path as other early failures. releaseAll also has to stop a running backend before the other objects go, so the child process doesn't outlive us on any exit path.

In demo mode, asking the user about creating a database makes no sense. The demo folder starts empty, and the answer is always yes. Rather than writing a second path, I give offerNewDatabase a bool that says whether to ask, and pass !g_demo from handleInitFailure. The template copy and the open stay shared, and only the question is skipped.

Once init succeeds and the log type is set, I point EVEApiBaseURL at the backend's BaseUrl. I do it before DefaultInit, so anything that runs there already sees the simulator's address. The accounts are harder. Writing them into the database is the accounts code's job, and the start-up layer shouldn't depend on it. So the header declares a std::function, DemoAccountInstaller, taking a QList of cDemoAccount, and the accounts side fills it in. Main calls it only when it is set, which keeps start-up working in tests or builds where nobody installs it. The header only forward-declares cDemoAccount and adds the QList include.

The tests should pin down two things. One is ParseDemoText: reading the simulator's banner text into the base URL and a list of accounts. That covers both key IDs and vCodes, an account with no corporation key coming back with KeyIDCorp 0, and plain garbage text being rejected. The other is a missing simulator binary: Start returns false with the exact message "The API simulator tallyvane-apisim was not found." and IsRunning stays false. How FindSimulator locates the binary still needs a look, since the error case depends on its result.